The meshing check for a noncircular gear pair has no rule for when two tooth outlines count as touching. Outlines only a hair apart near the line of centres should count as in contact. Outlines a millimetre or so apart should not, and neither case should be reported as overlapping. Without a fixed tolerance tied to the tooth module, the contact verdict depends on tiny numerical gaps and is unreliable.

CheckMeshing returns a TMeshFinding with a contact flag and an overlapping count. Whatever decides contact today, it has no stated gap tied to the module, so a verdict can flip on how close two sampled outlines happen to land. I want contact to mean that the outlines come within a fixed fraction of the module of each other somewhere near the line of centres. I'll expose that fraction as a named factor, ContactGapFactor, and intend a tenth. Scaling by ToothModule, not using a fixed millimetre figure, keeps the rule valid as gear size changes. Near the line of centres matters, because far-side proximity is not meshing. The search code probably needs a look to see where it measures distance.

A test should pin this with the simplest shapes. A 50/50 ellipse pair gives a module near 10/3 mm, and two toothless pinned discs are set 0.1 mm and 1 mm apart across the centre distance a. The closer pair must report contact and the farther must not. Neither may report overlap. Comparing against ContactGapFactor times the module, not a literal, keeps the test tied to the factor.